When a network text keeps its line breaks, a lone LF shows in the memo as a visible character instead of breaking the line, and a bare CR breaks it. Notes and game memos that arrive with Unix-style breaks look wrong. Every kept break should show as one real line break.

Today NetworkText copies the UTF-8 text and blanks each byte below 32 except the tab, one byte at a time. When keepLineBreaks is set, it leaves CR and LF as they are. The memo breaks at CR, though, and shows a lone LF as a character. So "a\nb" comes out as one line with junk in it, and only text that already uses CR LF looks right. Fixing the bytes in place cannot work, because turning a lone CR or LF into CR LF makes the string longer. I will build a new string instead, reserving the input size, and write "\r\n" for each kept break. A CR that is followed by an LF counts as one break, so CR LF stays a single break. LF CR is two breaks, and CR LF CR LF is two.

Other control bytes still become blanks, and the tab still stays. Without keepLineBreaks, breaks are still blanked as before. The header comment should say that kept breaks come out as CR LF. The test should pin the mixed case "a\nb\rc\n\rd\r\n\r\ne". The per-code loop should now expect "<\r\n>" when a lone CR or LF is kept.